Restoring a stage's start settings from a replay file keeps whatever step values the file held next to the hit level, even when they don't match that level. A file with 0 steps would stop play. After a restore, the step values should be the ones the restored level implies.

Today RestoreStageStart only calls CopySettingsLists, so stage.m_nSteps, m_nStepRate and m_dStepGravity come straight from the settings object. For a replay, that object is read from its file. The hit level and its step values are stored side by side, so a file can carry a level of 15 with zero steps, zero rate and zero gravity. The stage would then start with values that belong to no level, and 0 steps halts play. I could validate each step field on load, but the level is the real source of truth. Recomputing from it with ApplyHitLevel(stage, stage.m_nHitLevel) after the lists are copied is simpler and covers any mismatch, not just zeros.

The existing test should keep showing that placements survive the restore. I'll extend it with level 15 and zeroed step fields. It should expect 5 steps, a rate of 30, and step gravity equal to m_dGravity / 25. Those are presumably what ApplyHitLevel yields for that level, which is worth checking against the level table.